The C++ sources no longer match the project's formatting style. Several files show hand-wrapped or older layouts. One is the clashing-ride lookup, where a long SQL string and a dialog call are wrapped differently from what the formatter now produces. Others put binary operators such as + at the start of a continuation line instead of the end. Every time someone runs the formatter these spots churn, and real edits get mixed with whitespace noise in review. I want the sources reformatted to the configured style with no change in behaviour, so that later changes show only their real content.

This file holds findClashingRide and confirmClashingRide. The first builds one SQL query through db.exec. It looks for another booking for the same jockey, matched case-insensitively. The match is either in the same race of this meeting or at another meeting on the same date. The result is ordered so that the same-meeting clash comes first, and the query takes one row. The second asks a yes/no question through UserDialogs, with Answer::No as the default. Neither function has a logic problem. The only issue is layout. The SQL literal opens on a new line after db.exec( with a small indent, and the askYesNo arguments break after clashQuestion(*ride) rather than where the formatter, under the wider column limit, would break them.

I plan to run the project's formatter over the sources rather than hand-edit each spot. Hand-editing would drift again the next time someone formats. In this file that means the string literal now sits right after db.exec( with its continuation lines aligned under its u prefix. It also means UserDialogs::Icon::Question moves up onto the first askYesNo line. In the other files the same pass moves + to the end of lines in concatenated SQL, wraps drawCells and a ternary differently, and re-aligns the columnCaptions list. I will accept those as they come out, without adjusting them by hand.

The thing to watch is that only whitespace changes. The SQL fragments must keep the same text, the same order and the same trailing spaces inside each literal, because adjacent literals are joined and a lost space would merge SQL keywords. The bound values list must keep all nine entries in the same order, since each lines up with a ? placeholder. The default answer in askYesNo must stay No.

No new test is needed for a formatting pass. The existing tests around clashing rides, runner loading and report building should still pass unchanged. A format-check step in the build would catch any future drift. It would be worth confirming that such a check exists or adding one.